In the fit window, when one substance cannot be determined from the runs, the whole fit fails. An error dialog pops up, no values appear, and "Use in Setup" stays disabled. The other substances' values get thrown away because of one bad substance. The fit should keep and show every substance it could fit. It should say in the window which substance it could not fit and why, with no dialog, and still let the result be used.

Today the test treats an undetermined substance like malformed JSON or a document fault. It is a row in the failures table, expected to raise exactly one dialog mentioning "substance 'B'" and to leave no result and a disabled "Use in Setup". The fit result now has a list of failures, each with a name and message, and a list of warnings. The fit window gets a label that shows them as lines starting "Not fitted: " and "Warning: ", plus an accessor, doubts(). So a substance that cannot be determined is no longer an error of the whole fit. I take that row out of the table.

I still want the real errors (JSON syntax, RunsError) to show one dialog and change nothing. That part of the loop stays as it is. For the undetermined substance I add a separate block. It sets the runs text, catches dialogs, and checks that none appear. It then checks that a result exists with exactly one failure, that doubts() starts with "Not fitted: substance 'B'", and that "Use in Setup" is enabled. I use startsWith rather than equality because warnings may follow the failure line.